Our test-file builders cover only part of what the reader handles. They can produce fixed-length sequential files and relative files whose cells hold variable-length records. They cannot produce stream files, with records ending in CR LF or in a bare CR. They also cannot produce relative files of fixed-length or vfc records, where the cell layout differs. As a result, the damage sweeps and the fuzz seeds never exercise the reader on those formats. I want the builders to write byte-accurate files in each of these formats so those paths get the same coverage as the others.

Right now `relative_bucket` assumes one cell shape. The stride is always `lrl + 3`. Each cell gets its control byte, a little-endian length equal to `data.size()`, and then `lrl` bytes of data padded with `stale_value`. That is correct for variable-length records only. A fixed-length relative file has no length word, so its cell is the control byte followed by exactly `lrl` bytes. A vfc file adds `fsz` bytes of fixed control before the data, and its length word counts that control area. Building either format with the current code puts every record at the wrong offset.

I'll pull the cell size into its own function, `relative_cell_size`: `1 + lrl` for fixed, `3 + fsz + lrl` for vfc, `3 + lrl` otherwise. The test samples need the same number to compute record spans, and if they derived it themselves it would drift from the builder. The layout spec gets a cell format and an `fsz`, and `RelativeCell` gets a control field. For the variable format, the control is resized to zero, so the old layout comes out unchanged. Instead of more per-byte bound checks inside the loop, I'll assemble each cell's bytes in a buffer first. For fixed records the data is blank-padded or cut to `lrl`. For the other formats the bytes are length, control, then data, filled with `stale_value` up to the stride. The buffer is then copied into the bucket, clipped at the bucket's end.

Edge cases. A cell that straddles the end of the bucket keeps the part that fits, even when fewer than three bytes fit, where before such a cell was left out. The loop stops once a cell's start reaches `bucket_size`. Data longer than the record area is cut, but the length word still records the full length, which is a useful way to build a malformed cell. A cell passed with dlc 0 and empty data still gets written. For fixed cells that means blanks, while cells that are never given stay zero.

Stream files are simpler. Each record is followed by CR, plus LF for the CR LF format. I'll add a per-record appender alongside a whole-file builder, because the damage samples need the offset of each record as they append. A test that wants a final record without its terminator can cut the bytes itself. No option is needed for that.

Beyond this file, the header needs the declarations and updated comments, and the fuzz seeds and damage samples should use the new formats. The tests should pin down several things. First, cell offsets, which the samples compute as bucket start plus `cell * stride`. Second, that a vfc length word includes `fsz`. Third, blank padding for fixed records. Fourth, that a cut stream file still counts as well-formed, with its last record being the cut one, and that the records before any damage come out exactly.